The benchmark tool runs groups for the engine, reports, window, chapters, volumes, recalc, documents and archive, but it has nothing that times verification. Add a "verify" group that can be picked with --only and also runs by default. That lets verification cost be tracked next to the other measures.

The benchmark main builds a parser with an --only option whose help text lists the selectable groups. It then dispatches each group through wanted(...) checks, passing the data set `ours` and, for some groups, a cache directory. There is no verification group today, so verification timing is never measured. I'll follow the existing pattern. That means a new verify_measures header and a bench::runVerifyMeasures(ours) call, placed inside the same block right after the documents group. Because it is guarded by wanted(u"verify"_s), it is skipped when the user restricts --only to other groups, and it runs when --only is not given, same as the rest. Unlike documents, it takes no cache path. I assume verification works only on the in-memory data and needs no artefacts on disk, but that should be confirmed.

The --only help text also has to list "verify", so users can find the name. The new header and its implementation need to exist and be added to the build, which probably means a separate source file registered in the build files. Checks should cover three cases: "--only verify" runs just this group, the default run includes it, and other --only choices leave it out. The measure itself should report results in the same format as the other groups.